Several things in opening a drawing are wrong today. The same "cannot be shown" box appears for a file that cannot be read and for a drawing that lacks an admitting layer, so users cannot tell the two apart. Cancelling the file selector leaves the old drawing without its mouse handlers or fit. A second open during a load is silently ignored. Closing the window mid-load still shows and remembers the drawing. A failed read leaves progress marks in the status line. Memory freed by an open stays with the process. Each case needs its own clear, consistent outcome.

Today `openDrawing` detaches the mouse handlers and zeroes `drawingShown` and `fitted` before asking for a path. It restores them only when a non-empty path fails to open. A cancelled selector therefore leaves the old drawing on screen, unfitted and without mouse handlers until the next open. The failure messages are also merged. `cannotShow`, used when no layer admits the drawing, and the read-failure branch in `openChosen` both show `kCannotShow`, which is "MsgBox_Kann_nicht_anzeigen". The user cannot tell a broken file from a foreign one.

For the messages, I'll split the constant in two. `kCannotRead` keeps the "MsgBox_Kann_nicht_anzeigen" key for read failures, still with the reason text built from `readResultMeaning` and `readProblem`. `cannotShow` gets a new key, "MsgBox_Layer_fehlt". That key needs a frame in the resource file, so the test listing the shipped frames must include it. The header comment on `CB_open` also needs to describe both answers. In the read-failure branch I'll call `statusClear` before the box, so progress marks from the load don't linger behind the message.

For the cancelled open, I'll fold the empty path into the restore condition instead of adding a separate branch. If the path is empty, or `openChosen` fails, and a drawing was shown before, `drawingShown` and `fitted` go back to 1. The repaint that `openDrawing` already requests through `clear_window` should then reattach the mouse handlers. I can't restore them synchronously here, so the test has to wait for them. `rememberFolder` stays limited to a non-empty path.

There are two timing cases around `window.loading`. First, a second open arriving during a load currently returns with no feedback. It should still not start a second read, but it should put the "LB_Translate_Laedt" label in the status line so the user knows why nothing happened. The progress marks then follow that note. Second, the window may be closed while the background read runs. After `loading` is reset, if `window.frame` exists and is no longer shown, `openChosen` should return true before any showing or remembering. Returning true also stops `openDrawing` from restoring the previous drawing, which is right for a closed window. Finally, after any real open attempt, whatever it read or replaced has been freed. I'll call `giveBackFreedMemory`, which needs the platform/FreedMemory.h include, but only when a path was chosen, since a cancel frees nothing.

The tests should pin down these outcomes. A drawing without an admitting layer yields exactly the "MsgBox_Layer_fehlt" key, with its detail text about the missing layer. Each unreadable file yields one message whose detail is "The file could not be read." and whose text contains the reason, and it keeps the earlier document. A cancelled open keeps the same document with `drawingShown` at 1 and print still sensitive, and the button and mouse-move callbacks come back once the repaint runs. The close-during-load path and the busy note are harder to drive deterministically. They probably deserve a test if the harness can hold a load open.